Each parameter's facts are spread across separate lists that must stay in step by position. Its name, its value text for the host, how it reaches the compressor engine, and whether the editor's transfer display depends on it each live in a different place. Adding, removing or reordering a parameter means editing every one of those places, and a slip only shows up as a wrong label or a dead control. I want each parameter described once, in one place that everything reads from. The names and value texts the host sees must stay exactly as they are now.

Today this file keeps a `kNames` array sized by `kNumParams`, with "-" for the last two slots. `parameterValueText` checks the index, text pointer and size. It then builds a `ValueText` and switches on the parameter id to choose the wording. Several ids share a branch: Release and Release Slow use the 1999.9 time scale, the two harmonics amounts use the percent format, and the five switches use on/off. The `default` branch writes "-". Elsewhere, `applyToEngine` has its own switch over the same ids, and the editor has one that decides which parameters redraw the transfer display and meter. None of these is tied to the others except by enum order.

The fix is a single table indexed by parameter id. Each row holds the name, a pointer to the host-text function, an optional engine setter, and the display flag. This file then reduces to two lookups: `parameterName` returns the row's name, and `parameterValueText` calls the row's text function. I could keep the switch and only move the names, but then the table and the switch would still have to be kept in step by hand, which is the problem itself. The other switches are going to the same table, so the text rules should too.

For the table to point at the text rules, they need external linkage. I'll move them out of the anonymous namespace into a named `hostText` namespace declared in the header. There will be one rule per kind of parameter, not per id, so Release and Release Slow can both point at `release`, and the amounts and switches can share theirs. The old `default` branch becomes an `unused` rule that writes "-", for the slots whose name is also "-". `timeText` and `ValueText` stay file-local, because only the rules use them. This file will no longer need `ParameterIds.h`, only the table header.

Behaviour has to match character for character, so I'll keep each format string and each comparison exactly as it is now. That means Detection's exact 0.0 and 1.0 tests, and filter type split at 0.3 and 0.7. Ratio keeps 0.9 and 0.8 and its single-precision arithmetic. Dry Mix keeps its `v > 0` test, and Meter Scale keeps 0.25, 0.5 and 0.75. The old code cast `v` to double once, as `x`. Each rule that used `x` will now do that cast itself, which gives the same values. Inside `ratio` the local variable can no longer be called `ratio`, so I'll rename it `shown`. Each rule builds its own `ValueText`, which assumes `size > 0`, so the null-pointer, zero-size and index checks stay in `parameterValueText`, before the table is indexed. The header comment should state that precondition.

The table definition also has to point every row at the right rule. Because the table is indexed by the enum, each row's order must match it. That is now the only order that matters, so it should probably sit next to the enum or be checked by an assertion where the table is defined. The engine side and the editor side are moving to the same table in step with this.

The test should check every index across a set of values around each threshold. It should compare the name and the text against the current output, which is what "nothing changes" means here. That set should include 0.0 and 1.0 for Detection and 0.0 for Dry Mix. It should also include the boundaries at 0.25, 0.3, 0.5, 0.7, 0.75, 0.8 and 0.9. It should also cover truncation with a small `size`, a false return and no write for out-of-range indices, a null text pointer or size 0, and `nullptr` from `parameterName` for a bad index.